Quitting the app just after an MP3 conversion's DirectShow graph has been started can hang the release. The graph reports it is running, but its filters may still be moving from pause to run. While that happens the renderer holds the parser's first sample. If we stop the filters from the sources down at that moment, the parser's stop and the graph's own run can end up waiting on each other. The release should finish whenever the quit arrives. The quit-request failure test should cover this timing reliably.

Today ReleaseGraphObjects calls StopGraphFromSources whenever the graph's IMediaControl reports State_Running, and then calls the control's Stop. The trouble is that the graph's Run state comes before the filters' own state. The graph moves its filters from pause to run on a thread of its own. Until that finishes, the renderer can hold a sample, and the parser's thread waits inside it. Stopping the parser at that point waits for that thread while holding the parser's lock. The graph's run in turn waits for that same lock, so the two block each other. In the paused case the graph's Stop has to come first, and this in-between state needs the same treatment.

So before stopping from the sources I want to confirm that every filter really reports State_Running through GetState, and wait a bounded time for that to happen. I'll add a GraphRunsThrough(graph, waitMs) call that polls all filters with Sleep(1) until they all run or the time is up. It returns false for an empty or missing graph. The enumeration code inside StopGraphFromSources moves into a shared ListFilters helper so both functions use it. Every filter reference gets released on every path. The GetTickCount subtraction handles counter wraparound. The caller passes half of decodeLimits.releaseMs as the wait, so the plain Stop fallback still fits in the release budget. The header also needs control.h for the new declaration.

The test should repeat the quit-request case several times, since the timing varies from run to run. Each repetition must log the quit message and return -1 without hanging.